While the keyboard controller has the mouse disabled (command A7h, INT 15h C2h disable, or command byte bit 5), mouse replies and motion held back by a full queue still flow into the output buffer. They arrive without IRQ 12, and any key bytes queued behind them lose their IRQ 1. Guests can then stall or misread input. While its clock is held, the mouse should send nothing. Once the clock is given back, its bytes should come in order, each with its own interrupt. A mouse reset or set-defaults should throw away whatever the mouse had not yet sent.

Right now aux_disabled_ is a plain flag. Command A7h/A8h, the command-byte write and the INT 15h C2h handlers all set it directly. MoveHeldBytes ignores it: it only gates the keyboard's hold on status bit 0x10 and drains aux_held_ whenever there is room. So a mouse byte can land at the queue head while the clock is held, with no IRQ 12, and the keys behind it wait.

I'll make MoveHeldBytes skip the aux hold while aux_disabled_ is set. Commands A7h/A8h and the INT 15h C2h handlers will take or give the clock through a single HoldAuxClock. On release it raises IRQ 12 if a mouse byte already sits at the queue head, then moves the held bytes.

The reset paths have the same split. Mouse commands F6h and FFh use a local lambda, and INT 15h C2h function 01h copies the fields by hand. I'll fold all three into one ResetAux that stops reporting and clears aux_held_, leaving bytes already in the controller's queue alone.

The 60h command-byte write already calls MaybeRaiseIrq. I'll move held bytes only after that call, so that a byte entering an empty queue doesn't get a second IRQ request and get read twice.

The tests should fill the queue, take the clock by each route, and check two things: keys still come with IRQ 1, and mouse bytes come afterwards in order, each with IRQ 12.